When a shard prints its SPRT line over all shards, games from shard files whose run has since grown to more games per pairing are left out of the count. The test then disagrees with what `merge` of the same files prints. The shard's SPRT line should take in every planned game from every shard, so both report the same test.

Today `TablesOf` reads every shard's games through `ReadShardGames` and hands them to `SprtOverShards`. That function deduplicates them against `GameCount(PlanOf(info))`, using this shard's own `RunInfo`. A results file records the largest "games" of its headers in `gamesPerPairing`, and it gets one more header each time the run grows. So another shard can hold more games per pairing than this shard's info plans. Those extra games are probably dropped or folded away by `Deduplicate`, and the SPRT state comes out short. Deriving the plan only from this shard's info cannot work, because this shard may simply not have grown yet.

I'll have `ReadShardGames` report the largest `gamesPerPairing` it sees, through an optional out-pointer so other callers can pass nothing. `SprtOverShards` will plan with the larger of that and the info's own value. In `TablesOf` the value starts at 0, so the max falls back to the info whenever no file is larger. A test should set up two shards where one has grown, and check that the shard's SPRT line counts the extra games and matches `merge`. While I'm there, I'll also rewrap an overlong `RunDifference` line in `Merge`.